The file list's changes (moves, sorts, reversals, duplicate removal, scans, drops and drags) cannot be reversed. A wrong sort or an unwanted drop means rebuilding the list by hand. Users want Undo and Redo in the Edit menu, on the usual Ctrl+Z and Ctrl+Shift+Z keys, for changes to the list.

This file holds the location strings that each Form1 command hands to its ErrorTrap, such as kRemoveDuplicates, kCopyPath and kOpenContainingFolder. Form1 routes most list commands through runListCommand with one of these constants. Two new commands, UndoListChange and RedoListChange, need their own constants in the same "in Brindlewick2021/08/31.Form1.<Name> " form. That way a failure inside them is reported against the right command and not a neighbouring one. I place them next to the other list commands.

The rest of the work is elsewhere. The model has to record steps, so MoveSelected wraps its insert and remove in one FileListModel::Step, and Reorder hands the model a change function instead of clearing and re-appending. Form1 gets the slots and Edit menu items. The filelist header documents that Undo and Redo do nothing while the window is busy or a change is still being made. Tests should pin down that one undo reverses a whole move or reorder, and that redo restores it.